When Purvexa sets up a new user's profile, the folders and files it creates (the settings folder and its ini, the documents folder, the starter database, templates, report header and footer files, and the lock file made while editing) take whatever permissions the system hands out, and shipped files can keep the group and world read bits they were installed with. The profile should belong to that user alone. At the same time, a database copied into a shared folder must still behave like any other file there: it takes that folder's defaults, or keeps the mode of the file it replaces.

Today startup copies the shipped starter database and templates from the program's initialisation folder into the user's documents folder. Settings are written to the app data folder, and the lock file is created next to the database. Nothing in that path asks for a particular mode, so the result depends on the umask. Where a copy carries the source's permissions over, it depends on how the shipped file was installed too. A starter database installed as 0644 would probably land in the profile as 0644, readable by every account on the machine, along with the ini and the lock file that names who is editing what.

The obvious shortcut is to tighten the process umask to 077 at startup. I am not taking it. The same code path copies databases out to other places, and a shared folder is exactly where a private mode would be wrong. A copy that replaces an existing file there should keep that file's mode, for example 0664 with group write, so colleagues can still open it. A brand-new copy should get what the folder's umask allows, not the 0600 of the profile source. A global umask would break both. So I give modes per item: 0700 for the folders the profile creates, and 0600 for every file written into them. That covers the ini, the install.tmp marker, the database, each template, the .dat files and the lock. Creating each item with its mode, rather than fixing it up with chmod afterwards, probably avoids a window in which the file is briefly wider open. copyDatabaseFile needs its own rule: copy bytes, not permissions. Where the target exists, it keeps the target's mode. Where it is new, it uses the ordinary default.

Several edge cases matter. The shipped database may carry group and other read bits, and those must not leak into the profile. Templates sit in a subfolder, which also needs 0700. The lock file is made by CreateLockFile through its own code, separate from the copy path, so it has to get 0600 there as well. SaveSettings writes the ini, probably through a temporary file and a rename, so the final file's mode has to be right and not just the temporary's.

The test builds a fresh program folder and makes the starter database 0644. It runs PrepareUserFolders, then LoadSettings and SaveSettings, then creates a lock. It checks the exact mode of every folder and file above, and that no message was raised. Then, in a separate temporary folder, it replaces a 0664 file with copyDatabaseFile and expects 0664 to remain. It also copies to a new name and expects the group and other read bits to match what the creation mask permits. That comparison uses TestSupport::creationMask, and the test also relies on TestSupport::fileMode; whether both helpers exist yet still needs a look.